The variable property dialog is tied directly to the main window class. It holds a pointer to it and is a friend of it. So the dialog cannot be built or tested without the whole main window, and the main window's internals leak into a dialog. The dialog should be usable on its own, with each main-window service optional, while keeping today's behaviour when opened from the main window.

Today TfrmProperty keeps a TfrmREG* set through SetMainWindow, and TfrmREG declares it a friend. The dialog uses that pointer for exactly three things. btnSetClick calls RefreshVariableList after writing values. btnChangerClick asks ConvertedToComment to decide whether the transformation notes itself in the comment. btnVarInputClick calls InputSeriesValues on a temporary copy. Because the header only forward-declares TfrmREG, the coupling shows up in the .cpp through the main_window include.

A narrow interface class would also work, but three callbacks are simpler. I'll group them in a small struct of std::function members set through one setter, so the main window can provide them from a single place. Each member may be empty. The checks stay equivalent: no refresh when absent, commentWanted is false, and direct input returns early as it did when main_ was null. The main window side needs a function that builds these links, and the friend declaration can go. Whoever calls SetMainWindow today probably needs updating, which I still need to check. A test should open the dialog with empty links and confirm that Set still accepts, and that each link is called when present.